The Jacobi elliptic code picks its paths by asking whether the build uses arbitrary precision. What those paths actually depend on is narrower: whether the number type can widen its digits to recover ones lost to cancellation or large phases. A build configuration where those two answers differ would take the wrong path. I want each of these paths tied to the property it relies on, with today's builds keeping their results.

Three places here branch on kArbitraryPrecision. PhaseProduct works out how many digits lie before the point of u·sqrt(x) from the decimal exponents, throws CannotBeEvaluatedError past kMaxAngleExponent, and recomputes at wider precision. Landen, once Round(Div(u0, twoK)) gives a j with digits before the point, rebuilds 2K with TwoKTo at PhaseDigits of those digits. RescueBesideZero does the opposite. When the type cannot widen, it patches sn near a zero using double arithmetic, returning early at m = 0 or m = 1. All three care about one thing only: whether working digits can be raised to cover what a phase or a near-zero loses. The same conflation runs through the other special functions, which move to separate properties such as kCarriesLostDigits, fmath::kDoubleRoutines, kCheapOperations and fmath::kRangeTestedFirst. So this file should follow suit and key all three on kCarriesLostDigits.

RescueBesideZero calls fmath::ToDouble, which hints at kDoubleRoutines. But the rescue exists because the digits cannot be recovered, so I gate it on !kCarriesLostDigits, which keeps it exactly complementary to the widened paths. For today's builds kCarriesLostDigits probably matches kArbitraryPrecision, though that needs a check. Tests should cover large-phase sn/cn/dn and sn just beside a zero in each build, and check that their values stay as before.